Opening a long animation leaves the editor behind a dark "Loading…" panel until every frame has been read, with no sign of progress. Closing the editor during a load also has to wait for the whole file. The first frame should appear as soon as it is read, with a running frame count while the rest arrives. Closing should stop the load promptly, and a partly read animation must never be saved over its files. After a successful save, the animation should also learn what was written, so later saves can write only what changed.

Today `loadWithId` raises `loadingView_` over the whole screen and calls `reader.read(pump)` once. Only after the reader returns does it turn every `LoadedFrame` into a `Frame` through `framesOf`, apply the old-format animation background and the speed slider, and call `animation_.resetFrames`. The pump keeps the event loop alive, but the user sees nothing of the animation until the end. `doClose` sees `isSaveInProgress_` and simply re-queues itself through `whenStorageIdle`, so a close waits out the full read.

My plan is to give the reader a per-frame sink alongside the pump. It passes each frame as it is read, plus the result so far, and returns whether to go on. The first frame goes through the same setup the end-of-load code does now: old-format background, speed, `resetFrames`, repopulating the stage, showing the frame layer, clearing the onion skin, and noting the frame background for format 4 and up. I'll pull that setup into one local lambda so it also serves the case where nothing is read. Later frames are appended with `insertFrame` at the end, with the presenter not following, since they sit after the current frame and neither the stage nor the onion skin should change.

I could have kept the single read and just put a counter on the panel. But the point is to let the user look at the animation while it loads, and a stop flag is the natural way to end the read early. `doClose` sets `stopLoading_` before re-queuing itself, and the sink returns `false` from then on. When the result comes back stopped, I clear both the current and the auto-save ids. A half-read animation then can't be written over the files, and no load problems are reported for a read that was deliberately cut short. Work that must not run on a half-loaded animation can go through a helper that runs it at once, or defers it to the pending storage work while `loadingFrames_` is set.

The panel needs two looks. Before the first frame it is the full-screen dim overlay with "Loading…". After the first frame it turns transparent and keeps covering the screen, so touches still can't edit a half-read animation, and the label moves to a strip along the bottom. The close button is raised above it so closing stays possible. I refresh the label on the first frame and then every 20 frames rather than on every frame. The expected total is `totalPacks * saveformat::kFramesPerPack`, and the last pack may be short, so when the count reaches or passes that figure I show just the count.

Edge cases: if no frame is read at all, the editor still gets one empty frame through the same setup, using the final result. For format 3 and older, the background applied at the first frame comes from the result so far. That is probably filled from the index before any frame arrives, but it needs a look in the reader. `loadingFrames_` has to be cleared before `runPendingStorageWork` runs. Separately, `saveInBackgroundWithId` should hand `writer.savedState()` to `animation_.saveSucceeded` when the save is ok and the generation still matches. That lets the animation track what the folder holds for incremental saves.

Tests should pin down several things. A load of many frames shows the first frame while the rest are still being read, and ends with every frame in order. Closing mid-read stops the reader and leaves both save ids at -1, with no alert. An unreadable save still yields one frame. And after a load, a save followed by one edit writes only the index and the pack that changed.